The RGB writers (TIFF and JPEG) pack float samples to integers with their own arithmetic. Samples outside 0..1 wrap around instead of saturating, so highlights can come out dark and shadows bright. Packed output should clamp and match the engine's own float-to-integer conversion, including studio range.

Right now `pack_rgb_samples` computes v × scale + offset + 0.5 and casts it to int32 and then to uint8 or uint16, with no clamping. In 16-bit full range, 1.5 gives 98303, which wraps as a uint16. -0.25 truncates to a negative int32, which also wraps to a large value. The header comment also gives the 8-bit studio top as 235, but the scale of 224 plus the offset of 16 actually reaches 240. I could add clamping to the local template, but that would keep a second conversion rule next to the engine's `convert_rgb_float_to_bits`. Reusing that function keeps the writers consistent with the rest of the pipeline.

That function works on RGB pixels, so the interface changes from a sample count to a pixel count. The JPEG and TIFF callers need updating, and the TIFF strip size becomes pixels × 3 × bytes. Any other callers probably need a look too. The packing is done in place. Each block of up to 2048 pixels is converted into an aligned stack buffer sized for 16-bit triples, and then moved back with memmove. This works because the output always lands at or before floats that have already been read. Bit depths other than 8 and 16 still leave the data untouched. A test should write a 16-bit pixel of 1.5, -0.25 and 0.25 and expect 65535, 0 and 16384.